The msgq test that sets the batch time to zero leaves c_vantrix_batch_time at 0 once it finishes. Every later test in the same process then batches with no delay instead of the default. The batch time should go back to its previous value when that test ends, so tests do not depend on the order they run in.

Today BatchTimeZeroWritesEveryFrameAtOnce installs a fresh config context, calls _vn_msgq_config_init, and sets "vantrix-batch-time" to "0". After that, c_vantrix_batch_time is 0. Nothing restores it, so any test that runs later in the process sees a zero batch time. Whether those tests pass then depends on ordering. I want a small RAII guard, BatchTime. It records c_vantrix_batch_time when it is built, performs the same three config steps with the seconds string it is given, and writes the saved value back in its destructor. That covers early returns from failed ASSERTs as well.

I restore only the global, not the context. The new context stays current because its options are never freed, and I note that in a comment. Restoring the previous context would need machinery this code probably lacks. The test should still assert that c_vantrix_batch_time is 0.0 while the guard is alive. In the replay tests I also move the fresh context into the fixture setup and clear replayed in the runtime test, so those tests do not depend on earlier state either.